When a user passes huge line counts to the file compare, such as /LB99999999999 or /99999999999 on two tiny files, the search asks for memory sized by those counts instead of by the files. It should compare as usual and use only the memory the files need.

Reach makes a LineWindow know at least `count` lines. It computes `ahead` as half as much again for small searches, or four times as much once the count reaches kBigSearch, and caps it at max_mismatch_ + held_. It then calls Reserve(ahead) before Extend. Both caps come from user-given counts, so with /LB and a mismatch count near 10^11 the reservation asks for room for billions of lines, even though the files hold six lines each. Extend stops at end of file anyway, so reading is not the problem. Only the up-front Reserve is.

I want to keep `ahead` for Extend and only bound what is reserved. The bound is four times the sum of what the window already knows and kBigSearch. That lets the reservation grow geometrically with real data, so the few-large-steps growth remains. It also stays small until lines actually exist. The comment should say this. A test should run the one-block case again with enormous /LB and count values and expect the same output.